Parsing a section's comma-separated parent list and resolving each name happens in two places: once when linking parents after a load, and again when a new section is made like another one. The two copies disagree. The linking path skips names that match no section. The new-section path hands every lookup result to AddParent, including the null from an unknown name. Both places should resolve a parent list the same way: in the list's order, with unknown names dropped. The name hashing in this file should also share the project's common FNV-1a code instead of keeping its own copy.

LinkParents runs through ForEachItem on several threads. For each item it returns early when ParentsText is empty. Otherwise it splits the text with DelimitedTextStrict into a thread_local vector and looks each name up with FindItem. It keeps a parent only if it is non-null, is not the item itself, and is not already listed. AddNewSection does the same split into a fresh local vector, then calls made->AddParent(FindItem(parentName)) with no null check. So a stale or misspelt name in a new section's parent list reaches AddParent as a null pointer. Whether AddParent copes with that still needs a look; either way the two paths should not differ.

I'll put the splitting and lookup in one const member template, ForEachListedParent. It takes the parent text and a callback, and calls the callback only with parents that were actually found, in list order. It keeps the empty-text early return and the thread_local buffer, since linking calls it once per section. It is safe to call from several threads as long as nothing is added meanwhile, and the header comment should say that. Each caller keeps its own policy in its callback. LinkParents keeps its self and duplicate checks. AddNewSection simply calls AddParent. I prefer a callback to returning a vector of pointers, because returning one would allocate per section during linking. The helper has to be defined in this file, because it is a template declared only in the header.

NameHash keeps the final h ^ (h >> 29) fold. The FNV-1a loop over Cp1251Lower bytes becomes a call to the shared Fnv1a with Cp1251Lower as the transform. The shared function must give exactly the old values: the same offset basis, the same prime, and the transform applied before the unsigned-char cast. Otherwise section lookups built from stored hashes would go wrong.

Tests should cover several things. NameHash must give the same results as before, including for names with letters that differ only in case. AddNewSection with a parent list that includes an unknown name must get only the known parents, in order. An empty parent list must give no parents. LinkParents must still drop self-references and duplicate names.